The rules can set a background colour for a label, but the Qt front end ignores it, so labels never show their ground colour. This matters for the help label the main window needs to show in the corner beside the money panel. When the rules clear the background, a label should return to its designed ground.

Today the Bindung records, per bound control, the widget, whether it has a designed caption, and whether its font is bold. aktualisieren() applies text, visibility, enabled state, bold, tool tip, picture and the WindowText colour from s.screen.ctl, but it never looks at c.hintergrund. To restore a designed background, I need the label's design-time autoFillBackground and its palette's Window colour. So the Entwurf struct gains a fill flag and a QColor, captured in binde(), which means this header needs QColor. For labels only, an empty hintergrund means going back to the stored fill flag and colour. A non-empty one turns fill on and uses that colour. I only call setters when a value actually differs, which avoids pointless palette churn and repaints.

I am not reading the designed state from the widget on every update. That would pick up colours the rules set earlier, and clearing would then never restore the real design. The main window also needs a bound "lblINFO" label, white text on wood, with font shrinking for long text. A test should set a colour, clear it, and check that both autoFillBackground and the Window colour return to their values from binding time.